Every save writes the whole mailbox file on the interface thread: temporary file, fsync, rename. With large mailboxes this stalls the UI after each check. Even with no change, the program has no cheap way to tell whether a save is needed. Saving should be able to run in the background without stalling the interface. The written file must match the mailbox as it was when the save was asked for.

Today Mailbox::WriteToStream copies each record's bytes into the ByteWriter with out.Raw(m->raw.constData(), len), while the caller is still on the interface thread. To move the write to another thread, I need an image of the file taken at save time. Records may later be edited, replaced or deleted, so raw pointers into them are not enough. Because QByteArray is implicitly shared, I switch to out.Shared(m->raw, len). The image then holds a reference to the buffer instead of copying megabytes. The ByteWriter side, plus FileImage and the writer queue in MailAccount, still need to support this.

For the "has anything changed" check I add StateFingerprint. It hashes the save range, whether lastCheck_ is set (not its value, so a later check time alone triggers no write), and the count. It returns early when MessageSaveRange is 5, mirroring the special case in WriteToStream. Per record it folds in the UID, the flags, HoldingKindFor, and the raw size and data pointer. A record swapped for a whole retrieval of equal size still gets a new buffer. Null records hash their index. Tests should pin that an image survives edits and deletes, and that the fingerprint moves only with what the file holds.